Several Qt test files have lines that run past the project's line-length limit, and their layout doesn't match what the formatter produces. Examples are the long QTest::newRow data rows, the Qt::Alignment lookup, and the QCOMPARE of the serial-number labels. As a result, running the formatter on these files creates noise unrelated to the change being made, and reviewers have to sift through it. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks.

In this test file, the degC and degF data rows in the temperature-unit test each sit on a single very long line. The same is true of the expression that reads Qt::TextAlignmentRole from the FGrid model and wraps it in Qt::Alignment, and of the QCOMPARE on the "lserno1" and "lserno2" labels against "0045 06 05 13". Nearby code, such as the location-caption comparison just above, already wraps its second argument onto an aligned continuation line. So the long lines are simply formatting the tool would rewrite, not a deliberate style.

The fix is to rewrap each of these statements the way the formatter would. The trailing "°C" and "°F" go onto a continuation line aligned under the stream operators. The alignment cast moves after a break at the assignment. The expected QStringLiteral goes under the first QCOMPARE argument. I could hand-pick shorter names or helper variables to dodge the limit, but that would change code rather than layout. It is better to accept exactly what the formatter emits, so that a later run over the file is a no-op.

The other test files need the same pass. In places they hit the formatter's odd string-literal breaking, where a trailing literal drops to its own line, and I take that as emitted rather than fighting it. The catch is to change whitespace only: every value, comparison and row name must stay byte-identical, including the "***" markers and the degree signs. The existing tests then stay the proof. They should build and pass unchanged, and rerunning the formatter over the files should report no changes.